BitBlt copies a rectangle one row at a time, even when the rows span the full stride of both surfaces and so lie end to end in memory. Blitting a whole frame to the screen pays one copy call per row. It should move such a frame in a single pass, with every pixel still landing where it does now.

Right now BitBlt clips the area, then copies each clip rect row by row. When the source and destination are the same surface, it picks the row order by the sign of oy so it never overwrites a row it has yet to read. For a full-frame blit between two different surfaces this is one memmove per row. If both surfaces have the same bpp and stride, and the rect's width times bytes per pixel equals the stride, then the source rows and destination rows are each contiguous. One memmove of height times stride covers them all. I keep this shortcut off when `same` is true so the ordered per-row path still handles overlap. I also fall through to that path whenever bpp differs, since conversion needs it.

A whole-row rect must start at left 0. In that case the source offset ox is 0 as well, because the clip is already bounded by the source. The test should put distinct values in every pixel and check them across several setups: vertical offsets, a clip that trims rows, a height that runs past the surface, an odd width whose stride is padded (so the width no longer equals the stride), and a horizontal offset. Each pixel must land where the per-row path would put it, and pixels outside the copy must stay zero.